The wizard is getting a third page, the marking result page, after the work-zone page, and passing the last page no longer finishes the sheet on its own. Tests of that page need rendered road pictures with a chosen number of lanes, alternating directions and a camera pan. The test road renderer only gives a fixed two-lane, unpanned scene, so those tests cannot be written.

RenderRoad today takes only a width and a height. It sets config.lanes to 2, leaves directions and pan at the renderer's defaults, runs one frame with no traffic (meanGap 0, seed 5), and returns the picture, the scene and the camera record. The result page tests probably have to check how reference points and lanes come out on different roads, so the helper has to vary the lane count and the camera pan, and those tests may also need the full renderer geometry.

I add lanes and panDegrees parameters. I fill config.directions with (lane + 1) % 2 for each lane, which makes the lanes alternate starting with 1, and I set panDegrees. RenderedRoad also gets renderer->Geometry() as a fourth member, so its struct needs a new field, probably next to this helper. The directions have to match the lane count, or the renderer may reject the config or read past the end. Every existing caller still passes only width and height. Each one needs updating, probably to 2 lanes and 0 degrees, to keep its current pictures. Tests should then confirm that a panned, multi-lane render gives geometry consistent with the scene record.